The Huppert spreading run is built and stepped twice in the validation tool: once for the front-radius check and again for the isotropy check. That wastes wall time. Both rows should come from a single run, and the `--only` selection for them should become one name, `spreading`.

Right now huppertRadius and spreadIsotropy each call huppertModel. Each one steps its own model. The radius case samples the front along the eight directions at twelve-plus-one times over the second half of the run. The isotropy case steps to kHuppertDuration and sums the axis and diagonal extents. Its last sample time is the same kHuppertDuration, and the crossing measurement is the same. So isotropy can reuse the axis and diagonal sums from the final sample of the radius loop, and the radius becomes their mean. I merge the two into spreadingCases, which returns a vector of two results. I don't keep two functions with a shared cache, because that would need the model's state to be kept somewhere between calls.

Since this function returns a vector, the runner's function-pointer type changes to return vectors too. The single-result cases get wrapped in lambdas. The usage text and the `--only` names change, and the seconds column now covers both rows, which needs a note in the help comment. The RMS, mean theory and tolerances stay the same. A test should check that spreadingCases returns exactly two results. It should also check that the isotropy ratio is taken at the end of the run, matching what the separate case gave before.